Opening a FIFO, device or folder as a book today either hangs the window waiting on the read or fails with a confusing error. Anything that is not a regular file should be refused with the usual "Cannot open file "<path>". <reason>" message, and the open book should stay as it was.

In this file, every "Cannot open file"/"Cannot create file" message goes through quotedPathMessage, which takes an int error and appends systemErrorText(error). That works for open failures that carry an errno. It does not work for the new refusal of FIFOs and devices, because no errno describes "Not a regular file" well. A folder can still use EISDIR, but the other kinds need a reason in plain words. So I change quotedPathMessage to take a u16string_view reason. The existing int overloads convert their errno with systemErrorText themselves. I also add a cannotOpenFileMessage overload that takes the reason text directly, so callers don't fake an errno like ENODEV just to get a wording they don't really mean.

The message layout stays the same: lead, space, quoted path, ". ", then the reason. The header comment has to describe the new overload. Tests should check the exact text "Cannot open file "<path>". Not a regular file" for a FIFO. They should also confirm that errno-based messages like "Too many open files" read the same as before.